The test helpers can reach the window's undo and redo shortcuts but have no general way to get at its other Ctrl+letter shortcuts. Tests need a simple way to fetch the shortcut bound to a given Ctrl+letter so those key actions can be exercised and checked.

The helper set looks up widgets by object name through child<T>. Today only undoShortcut and redoShortcut are exposed, each tied to a fixed name. Writing one such helper for every Ctrl+letter binding would repeat the same pattern over and over. I'd rather have a single template that takes the letter and builds the object name "shortcut" followed by that letter. This relies on the window naming its QShortcut objects that way, which probably means other files change too so the shortcuts carry those names. That still needs a check. I build the name with QByteArray so the char appends cleanly and pass constData() to child, in the same style as the existing lookups.

The letter's case matters, because the name has to match exactly. If no shortcut has that name, child probably returns null or fails its own check, so that behaviour needs a look. A test should fetch each Ctrl+letter shortcut the window defines and confirm it is found and that activating it triggers the expected action.